Filter corners that sit near or above half the sample rate currently produce biquad coefficients whose poles land on or outside the unit circle, so a fixed-frequency corner (a 3000 Hz crossover, say) can blow up or ring when the host runs at a low rate such as 7500 or 4000 Hz. The engine is expected to stay finite at any host rate. Corners at or above 0.4 of the sample rate should be held at that limit so both low-pass and high-pass designs stay stable, while every corner below that limit keeps exactly the coefficients it has today, bit for bit, so existing sound does not change.

The coefficient builders, dsp::makeLowPassCoefficients and dsp::makeHighPassCoefficients, take the requested corner frequency as given. At ordinary rates this never matters, but the engine now has to run at whatever rate the host hands to prepare(), and some corners in the product are fixed in hertz. Once such a corner approaches or passes Nyquist, the design probably folds or degenerates, leaving |a2| at or above 1, or |a1| at or above 1 + a2. Those are the two conditions for the poles of a second-order section to sit inside the unit circle. The new any-rate render tests would then see non-finite or runaway output.

I want to hold the corner at 0.4 of the sample rate rather than skip the filter or clamp just under Nyquist. Skipping the filter would change the band topology at low rates. A clamp hugging Nyquist would still leave poles close to the circle and the response badly warped. 0.4 gives margin, and it is inclusive: a corner exactly at 0.4 of the rate counts as held. The hold must not touch anything below the limit. The requirement is that those coefficients stay identical, not merely close, so the clamp should only replace the frequency argument and leave the arithmetic path unchanged.

The test needs a reference for what "as before" means. I compare against oracle::makeLowPassCoefficients and include the oracle Biquad header in this test file. Whether that oracle already mirrors the current design exactly still needs a look. If it does not, the expected values are meaningless.

The test should pin several things. Stability holds for both low-pass and high-pass across the cases. Low-pass a1, a2, b0 and b1 equal the oracle exactly: at the requested corner when it is below the limit, and at 0.4 × rate when it is held. The cases should straddle the boundary: 3000 Hz at 7501 versus 7500, 1000 Hz at 2600 versus 2000, and 49 Hz at 1000. They should also include a corner above the rate itself (1041 at 1000) and a tiny corner at a very high rate (20 Hz at 768000). A scoped trace naming frequency and rate keeps failures readable.